Accrual history folds the one-time bonus into the award row of the period that grants it. Nobody reading the history can tell how much of an addition was bonus and how much was earned. The bonus should show as a separate history entry, so balances can be audited line by line.

Today, when a period's award carries the one-time bonus, one SYSADD "Accrued hours added by system.*" row covers both. Its new column includes the bonus, and in the interval, no-interval and hours-rules tests its old column is the balance before the bonus; in the time-employed cases the old column already includes it. In this hours-rules strategy test, the HD award row reads 20.00>49.00. I want the bonus written on its own row, placed just before the award's row. The award row's old column then starts from the post-bonus balance, 23.00 here, and it still ends at 49.00. The unaward column, the "*" mark and the I13200 "New Unaward Balance is 49" log line keep the values the test already asserts.

The case that needs care is the forfeit or deferral path. There the bonus must appear in the period it is actually granted, not the first one. The award in that period still carries its own mark. A bonus that only lifts the balance, followed by an award that adds nothing, should produce two rows, not one merged row. The interval, no-interval and time-employed expectations need the same split. The tests should pin down the old and new columns of both rows and the row order.